In the secondary forward scheme, each resistance is the plain mean of the two reciprocal estimates. When the current and potential electrodes stand in formations of very different conductivity, for example boreholes either side of a contact a hundred times apart, one estimate is badly off. The result can then be wrong by tens of percent. I want these cases to come out accurate, while staying reciprocal and unchanged where the backgrounds are similar.

Today the header promises that every resistance is the mean of the estimate with current and potential electrodes exchanged. The Jacobian builder does the same and computes 0.5·(sum + t). The secondary right-hand side weights the primary's discretisation residual by (σ0 − σ). If the current pair's σ0 is much larger than the ground at the receivers, that residual arrives magnified by σ0/σ, and the mean takes on half of that error. With q the ratio of the potential pair's background to the current pair's, the two errors scale as 1/q and q. Weighting by their inverse squares gives a share of q⁴/(q⁴+1). I would keep ½ for backgrounds within a factor of four, so the uniform and mild cases keep the exact mean. Beyond that I would use only the ratio in excess of four. Non-positive backgrounds also fall back to ½. I declare ForwardEstimateShare next to PrimaryPotential3D.

I also need PrimaryQuadrature, the wavenumber sum of the primary, so the solver can measure the sum's gain on the primary. That gain corrects the quadrature error where V − P is nearly −P. The solver has to store each resistance's two factors in EstimateFactors, and the sensitivities must combine the two derivatives with those factors, falling back to ½ when the sizes don't match. Tests should add contact models of 100 | 1 and 1 | 100 against the analytic reference.